When a session is converted to its .gv/.ext pair and the .ext cannot be opened for writing, for example because the viewer is holding it, the .gv has already been opened and emptied. The user is asked whether to stop, and whatever the answer, the old .gv is lost and left empty. If no .gv existed before, an empty one now appears. A failed pair should leave both files exactly as they were, and should not create a .gv that was not there. The user's previous output must not be destroyed by a conversion that never wrote anything.

Today `WriteSessionPair` calls `OpenOutput(paths.Gv, failed)` and then `OpenOutput(paths.Ext, failed)`. Each call opens its file for writing as it goes, and the comment there admits the result: a .ext that cannot be opened leaves the .gv behind, empty. The session conversion test records this too. Its "the .ext" case expects `gvAfter` to be empty, and it always writes "old" into s.gv beforehand, so it never looks at the case where the .gv did not exist and gets created as a side effect.

The cause is ordering. The .gv is emptied before we know the .ext can be had. Simply opening the .ext first doesn't help, because a held .gv would then empty the .ext instead. Checking beforehand whether the .ext could be opened, and only then truncating the .gv, leaves a gap in which the viewer can take the file. What I want is to lock both paths first and empty them only once both locks are held. So I'm moving this into the platform layer as a pair open, `OpenPairForWriting(paths.Gv, paths.Ext)`. It returns both writable files, or a refusal that names the path that was refused. If it gets the first file but not the second, it must drop its lock, and if it made the first file it must delete it. A path given twice must be refused without touching the file.

In the conversion code, `OpenOutput` goes away in favour of `OutputRefused(path)`, which only asks whether to stop. The pair's `RefusedPath` feeds the same "Не могу открыть файл … Прервать преобразование?" question, so the user sees which file was the problem. The two files are wrapped in `BufferedOutput` when `SessionPairOutput` is built. `WriteTextTable` has only one file, so it calls `OpenForWriting` with `WriteMode::Truncate` directly and reports `paths.Txt` through `OutputRefused`.

The edge cases I care about are refusal of the first file and refusal of the second, whether the lock is held in this process or by another one. After a refusal, the file we did open must carry no leftover lock. There is also the case where the .gv does not exist at all: the overwrite question then names s.ext rather than s.gv, because only s.ext exists. That is probably what `MayOverwrite` already does, but the expected boxes need to reflect it.

In the conversion test, I'll add a `gvExists` flag. Each case clears s.gv and next.gv first, then writes "old" into s.gv only when it should exist. The assertions are that s.ext still reads "old", that s.gv exists exactly when it did before, and that when it exists it still reads "old". I'll add a case where the .ext is held, no .gv exists, and the user answers Yes. The run should be stopped, no .gv should be made, and next.gv should not be converted. The existing .ext case keeps its No answer, and its expectation changes to the .gv keeping its bytes. The platform tests cover the pair directly: refusal in each position, both in-process and cross-process; removal of a first file the open created; the duplicate path; and a successful open that empties or makes both files and holds them until each is closed.